The delivery endpoint accepts RPC calls from any local process, whoever runs it. It should serve only the sink's own user, root and the users listed in MBUS_ALLOW_USERS. That list has to be known as soon as the library starts.

In MbLibraryInit, the library creates the tracers, the tracker and the CRPCManager, then starts the request threads. It never consults any list of permitted users. The sink side is getting an RPC security callback, AdmitAllowedUsers, which replaces AcceptEveryCaller. It decides by calling RpcServerPeerAllowed(uid), and RegisterEndpoint calls ReportIgnoredAllowedUsers once the sink is stored. Both depend on MBUS_ALLOW_USERS having been read already. So I call ReadAllowedUsers during library init, after the process objects exist and before StartRequestThreads, and I include runtime/allowed_users.h.

Reading it once at init is simpler than parsing the environment inside the callback, which runs for every incoming call. It also means later environment changes have no effect. Whether ReadAllowedUsers can fail, or hold state that DestroyProcessObjects must clear, still needs a look. A second MbLibraryInit call should not double-load the list. Tests should pin these down: a peer of another user gets RPC_S_ACCESS_DENIED; a listed user and root are served; the refusal warning is traced once per refused process.